The printer options dialog has several problems. Page size and duplex appear on the general tab and on the driver tab, but the two tabs are not linked: a pick on one does not show on the other, and what gets saved is unclear. Applying, then changing a value back, does not work, because each Apply is compared against the PPD loaded first and not against what the server now holds. Loading a second printer into the same dialog keeps values from the first. Ok stays enabled while loading and after a failed load, and the failure is not explained. Please fix all of these.

The existing test for the driver tab digs the driver page out by index in `tabWidget` and finds the "2-Sided Printing" row by its text. It then sets Duplex there and "one-sided" on the general tab, and expects the server to keep DuplexNoTumble. That expectation treats the two duplex controls as unrelated, with the driver tab quietly winning. I think that is wrong. A user who changes duplex on the general tab and sees the other tab disagree has no way to know which one counts.

So page size and duplex become one setting shown in two places. `PpdSettings` gets `pageSizeChanged` and `sidesChanged` signals, emitted only for the user's own picks. The dialog listens to them and moves its general-tab combos to match. In the other direction it already has `selectMedia` and `selectSides`. Those must not emit, or the two tabs would bounce the change back and forth. Duplex maps directly between the three sides keywords and None, DuplexNoTumble and DuplexTumble. Paper is harder, because the driver says "Legal" and the server says "na_legal_8.5x14in". On the driver side I look the name up by PPD name first, then by size. On the dialog side I look for the exact PWG name, then any entry within a millimetre. PPD sizes are in points, so an exact size match would miss.

For repeated Apply, the upload has to be judged against what the server now holds. After a successful upload, `PpdSettings::commit` takes the uploaded file as its new base. The test sets InputSlot to "Upper", applies, sets it back to "Default", applies again, and checks the server after each step. Without commit, the second Apply would compare against the original file, find nothing different, and send nothing. For these tests to reach editors reliably, each PPD combo is named after its keyword. That naming is now part of the documented behaviour.

Loading into the same dialog must start clean. I replace `resetLoadedValues` with a fuller `resetForm`, plus a separate reset for the driver tab. The test puts a user rule ("allow:bob") on a printer that has a driver, loads it, then loads the raw queue. It checks that the driver tree is empty and that saving leaves `requesting-user-name-allowed` empty. It also checks that no PPD file appears for the raw queue, so nothing from the first printer is carried over.

The load state needs to show in the buttons. Ok and Apply are disabled while a load is running and after a failed one. The test that calls save before the load finishes now also checks that Ok is off, and that it turns on once `waitLoaded` returns. For a failed load, a `KMessageWidget` named `loadErrorMessage` shows the reason on the options page. I keep the checks that `save()` returns false, that no second error box appears, and that Cancel still closes the dialog. The old step that clicked a live Ok goes away, because Ok is disabled now.

The new linking test should go both ways and span an Apply. Pick Legal on the general tab and expect the driver's PageSize to read "Legal". Pick DuplexTumble on the driver tab and expect two-sided-short-edge on the general tab. Apply. Then pick A4 on the driver tab and one-sided on the general tab. Save, and check media-default along with the PPD's PageSize and Duplex, which confirms the last pick wins on both sides.